Running work on the main thread is written twice. GtkApp has a private helper, and the modules share a free function called on_main. Both do the same thing: run the work at once when already on the main thread, otherwise queue it. Plugins should get one way to do this, offered by the App interface itself, so the copies cannot drift apart.

Today the abstract App exposes only post_main, which always queues. GtkApp keeps a private run_on_main that checks on_main_thread() and either calls the work or posts it. The modules helper file declares its own on_main(App&, work) with the same body. The window, event, window-state and dialog plugins all call that free function. I'll add a non-virtual run_on_main to App, built on on_main_thread() and the virtual post_main. That way every backend gets the same behaviour without overriding anything. GtkApp's private copy then goes away; its declaration in the header and its definition both come out.

Then I remove on_main from the helpers, fix the header comment, and switch each caller to app.run_on_main. The lambdas stay as they are. App's header needs on_main_thread in scope, which is probably why it now pulls in gantry/panic.h. A test should cover both paths. Called on the main thread, the work runs before run_on_main returns. Called from another thread, it goes through post_main.